Module verification in the installer has two gaps. The revocation check of a module's signatures waits on the network, and nothing can cut that wait short: a cancelled or shutting-down install sits until the network gives up. Verification also only deals in a plain file path, which it both reads and logs. That no longer fits a setup archive that is sealed after the lock and read from somewhere other than the name it should be known by. Callers need to be able to end those waits, with the module then failing verification, and the logs must name the module rather than wherever it is read from.

Today `TavrixTrustVerifier` takes a `base::FilePath` everywhere. `GetTrustJsonFromModule` rejects a relative path, maps the file and logs that path on failure. `VerifyModule` logs "Verifying <path>", and `VerifyModuleImpl` passes the same path to `AuthenticodeVerifier::Verify` for each signature index. When network use is allowed it sets `revocation_check_chain`, and then nothing can interrupt the verifier. The free functions `GetModuleTrustJson`, `VerifyModuleWithTrustJson`, `VerifyModuleFile` and `VerifyFileSigner` all pass paths straight through in the same way.

I'll switch these to a `ModuleFile`, which keeps a `read_path` for opening and verifying and a `name` for logs. The absolute-path check moves to `read_path`. For cancelling, I'd rather give the verifier an optional `const platform::Event*` in its constructor, stored in `stop_` and copied into `settings.stop`, than make it a per-call argument. The verifier already holds per-run state, and a `nullptr` default keeps every current caller unchanged. I still need to confirm that the Authenticode settings honour `stop` and that a stopped wait counts as a failed signature, not as missing revocation data. A forward declaration of `platform::Event` keeps the header light. When `is_prevents_net_usage` is set there are probably no network waits, so `stop` should not matter there.

`VerifyModuleWithTrustJson` gets the same defaulted `stop` parameter. Callers such as `RunModule` and its tests must pass a sealed archive. Tests should pin down four things: a signalled stop makes a revocation-checked module fail, log lines show `name` rather than `read_path`, a relative `read_path` still yields an empty trust list, and an unsignalled or null stop leaves the result unchanged.